In the Mifare One read/write dialog, pressing Write before any sector-list line has been chosen pops up a "Please choose a block from a sector list first!" message. The panel should instead do nothing and show nothing in that case: no box, no reader call.

Today CMifareOneRwDlg::onWrite reads the fields and, when block_ is still unset, raises an application box asking the user to choose a block from a sector list first, then returns without touching the reader. The reader side is already fine. The message is the unwanted part, because the panel is meant to have no message for this state. I keep the early return on a missing block_, so no rz_write or other call can happen, but I drop the t7::appBox call. A short comment there will say why the branch is silent. The later checks stay as they are, including the "Length of chars inserted not enough!" box for short text.

The existing test for this case asserts exactly one application box with that text, so it has to change. I rename it to say it does nothing and shows nothing. It should still fill the block edit with a valid 32-digit hex string, so that only the missing selection can stop the write. Then it checks that fake.calls() is empty and that boxes.texts() is empty.